The registry wrongly refuses a record as not matching its employment contract when only one side has an employee record. If either side is just a typed name, the same person is judged different and the user is wrongly sent to the contract. Match on the name in that case.

Today Sutarties_darbuotojas_tas_pats compares IDs whenever either savo_id or darbuotojo_id is positive. So if one side carries an employee record and the other only a typed name, the IDs differ (one is 0) and the check fails, even when the names agree. The fix is to compare IDs only when both are positive, since two records really are two people, and otherwise fall back to text::equal_nocase on the names. For that fallback to work, the contract's name should be the current name from the employee record when one exists, not just the text stored in field 11. So I take the record's name when the lookup returns something non-empty and keep the stored text otherwise. That same name then goes into the error message, which replaces the scan over b_Darbuotojas(2)'s list items. The Asmuo::operator== in the contract form and Sutarties_darbuotojo_nustatymas need the same rule and the same name source, so both screens agree.

Tests should cover these cases:
- Equal and unequal IDs when both are positive.
- One ID of 0 with names that differ only in letter case, which should pass.
- A stored name that is stale against the record, where the record's name should win.
- An unknown ID whose lookup comes back empty, where the stored name should be used.
- The message text naming the right person.